Saving the parameters of an open month accepts an accident-insurance rate entered in both the I.N.P. column and the Mutual column. The Mutual form and the cost report then charge different rates. Such a save should be refused, with a clear message to the clerk, and nothing written.

Today GuardaParametros writes whatever values it is given. Nothing checks that V3 and V6 ("(Cargo Empleador) Mutual de Seguridad"), or V4 and V7 ("Tasa Adicional"), are not both non-zero. A rate is paid either to the I.N.P. or to the Mutual, so when both columns hold a value, the Mutual form takes one number and the cost report takes the other. I'll put the check inside the save, after the transaction reports whether the month is closed, so every caller is covered and not only the dialog. It runs for open months only, because a closed month writes no rate anyway. It throws ErrorConversion before anything is written. The message names the row and both values to two decimals and points to "Asigna valor a Mutual" and "Desafilia a Mutual".

I'll expose the check as a declared function so that AceptaParametros can reuse the same wording. A value that isn't a number is skipped here and left to the conversion to refuse. A column holding a value alone must still save.

Tests should cover both pairs refused with nothing written, and AceptaParametros rejecting the pair with the focus on EdV6. An existing test that sets V6 probably needs V3 zeroed.